Measuring a long text that mixes scripts takes time that grows with the square of its length. A name that alternates Latin and Arabic letters, or one full of combining marks and tabs, takes about 64 times as long when it is eight times longer, and around a second for 8,000 units. Long file or item names then stall whatever measures them. Measuring should grow roughly in step with the text's length, and every extent and cluster position must stay exactly what laying out the whole piece at once gives today.

Today `LayOut` takes the whole text of a piece, gets one layout for it from `LayoutOf`, and then walks the piece cluster by cluster. For each cluster it asks the toolkit for the glyph runs of that cluster's range. It maps each glyph to the clusters it covers, splits each glyph's advance among them, and accumulates `end` and `through` into each cluster's extents. That is correct, but each per-cluster query is not cheap. The toolkit walks every item of the line (a run of one script and direction) and, inside the item, the glyphs before the cluster. A name that mixes scripts has an item every few letters, so the total cost is quadratic in the piece's length.

The fix I want keeps the per-cluster mapping and bounds how much line each query sees. I will lay out a long piece in segments, each but the last of at least `SegmentClusters` (64) clusters, with each segment laid out as its own line. The body of the old `LayOut` moves into a `LaySegment(shaped, first, last, x, end, through)` that shapes only the substring from the first cluster's `ComposedFrom` to the last cluster's `ComposedTo`. `end` and `through` become references owned by the caller, so they carry on across segments exactly as they would within one pass. Splitting at every item, or caching all runs of the whole line, are the other obvious routes. The first gives many tiny layouts. The second means rebuilding the glyph-to-cluster mapping the toolkit already does per range. A fixed minimum segment size keeps the number of layouts small, and each query stays short.

The catch is that a segment must shape exactly as it does inside the whole text, so I may only cut where shaping never reaches across. That means a place where the toolkit starts a new item anyway, or right after a space between two words of one direction. `NewItem` decides the first case for a left-to-right paragraph without embeddings. A switch between a left-to-right letter and a right-to-left one (R or AL) is a new item, because the right-to-left letter sits one level up from its neighbour. That holds for both neighbour kinds of a right-to-left letter: a left-to-right letter, or a number (EN/AN, at level 0 or 2). Two strong letters at one level with different real scripts (above `Script_Common`) are also two items. Anything that is not a strong letter, or a number before one, gives no cut. `Word` checks that the letters on either side of a space have one strong direction, with AL folded into R. `At` reads a whole code point across a surrogate pair, so astral letters are classified correctly.

Explicit embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) change levels across the whole paragraph, so the reasoning above does not hold for them. A piece containing any of them is laid out whole, as today. Near the search start, k − 2 is at least the segment's first cluster, because the search begins 64 clusters in. The last segment simply runs to `piece.Last`, and a piece shorter than 64 clusters is never split.

The tab case in the new test probably depends on how pieces are cut around tabs elsewhere, since tabs are not strong letters and never yield a cut here. That still needs a look, to be sure the combining-mark-and-tab unit also gets linear.

The test should pin down growth, not absolute time. For each unit ("a" followed by Arabic seen, and "v" with a combining acute and a tab), it builds 1,000- and 8,000-unit texts. Their last character is varied so that nothing is measured twice. It takes the fastest of three runs and expects the long one to stay under 20 times the short one. Existing shaping tests must keep passing unchanged, to show the segmented extents match whole-piece layout.